When the engine's live values change at every refresh, at the fastest rate, the working-point outline on a calibration table is repainted at every refresh too. That is far more often than any screen can show, and it wastes time. The legend's live values (speed and the other reference) are repainted at every refresh as well, and not together with the outline. The outline should be repainted at a bounded rate while the point moves, and the legend's live values should update in step with it. Both must still end up painted where the point stops.

Right now RefreshWorkingPoint in TFrameTablesCalib reads the live X and Y references and writes each text straight into column 3 of the legend through LegendManager.WriteCell. Each write goes through the grid's model, so the legend cell probably repaints at once on every refresh, even when the text hasn't changed. Then it hands the values to FrameTableCalib->RefreshWorkingPoint. The edit table is now getting a throttle, so that a moving outline's repaint waits on a timer. If the legend kept repainting on its own, the numbers would run ahead of the outline, and the gain would be lost.

So I route the live values through a WriteLiveValue helper. It skips the write when the cell text is unchanged. Otherwise it writes with the model's signals blocked, so no immediate repaint happens, and adds the cell's visualRect to an accumulated FLegendDirty rect. RepaintLegend updates the legend viewport over that rect and clears it. It runs in two places: from the table's OnRepaint hook, set in the constructor, when a delayed repaint finally happens; and directly at the end of RefreshWorkingPoint when RepaintPending() is false. That keeps the values and the outline painted together. Blocking signals rather than changing LegendManager keeps this local. One thing I still have to check is that blocking dataChanged doesn't starve other listeners on the legend model.

A test should make two moves in a row at full rate and confirm that a repaint is pending. It should then confirm that the legend text already reads the last value. After settling, the old outline area, the new outline area and the speed's legend cell must all have received paint events.